Video frames are always decoded at the size the source shows them at. When the scene draws a clip much smaller or larger, each frame gets converted at its shown size and then scaled again when it is drawn. That wastes work, especially during export. Callers should be able to ask for a frame at a chosen size. When they don't ask, the shown size should stay the default.

Today VideoDecoderTask::frame builds a request with only the time, as frames of 1/30 s with negatives clamped to 0. The decoder therefore hands back the picture at its shown size. The decoder's VideoRequest can now carry a width and height. When they are set, the scaling happens inside the one conversion pass, which is cheaper than scaling again when the frame is drawn. So I add a size parameter to frame, defaulting to an empty QSize. Only when the size is non-empty do I fill request.width and request.height. An empty size leaves them at 0 × 0, which keeps the shown size, so existing callers behave as before. VideoTaskManager::fetch passes each FrameSource's new decodeSize through.

When decodeSize is set, the crop is meant to become the whole picture. Whoever builds FrameSource and whatever reads infoOf probably needs a look so the crop isn't applied twice. A test should check three things. An empty size yields the shown dimensions. A given size yields exactly those dimensions. Negative times still read frame 0.